The window keeps its own copies of the categories, names and the shown contact's fields, reading and writing the files directly. The address book is only a short-lived checker built from whatever the window's lists hold. As a result, adds and removals are worked out in the widgets and rolled back by hand when a write fails. A change made to the data directory by another program is never noticed, and can be overwritten with an older copy. The address book should be the single owner and writer of this data, keep it in the window's order, and tell the window of every change, including changes made from outside.

Today `AddressBook` is a plain value built from a category list. `read()` returns it, or nothing when the relations list cannot be read whole. The writers are almost stateless: `storeCategories`, `storeContact`, `removeContact` and `removeCategory` all take the complete new list from the caller. The window builds that list from its combo box or names list. In `cmdAddRelationship_Click`, it inserts the category into the combo first, stores the entries, and on failure removes the item and repairs the selection. The book never holds the truth, so two writers can disagree, and nothing ever rereads the files.

I want the book to be a long-lived `QObject` that owns the sorted categories, each category's names (read lazily, as `names` already does), and the open contact's files. Every change goes through it and is announced by signals. The alternative the code suggests is to keep the widget-driven flow and add a watcher beside the window. That would leave two copies of each list and the same rollback logic, so I will move the state into the book instead. `load()` replaces `read()`. It remembers whether the list was whole, and if it was not, `addCategory` refuses with `Refusal::Unreadable` and `removeCategory` returns `NotRemoved`. The lists are sorted with `Order::sortedIgnoringCase` when read. Adds insert at `upper_bound` with `Order::lessIgnoringCase`, so a new entry lands after any that compare equal, as the window's lists place it. The row goes back in an `Added` result and in `categoryAdded`/`nameAdded`. The book's copy changes only after the file write succeeds, so a failure leaves nothing to undo.

The open contact's files move in as well. Opening reads each file of `ContactFields::files()` and the picture. A short record file is padded to its field count. A missing file reads as empty. A file that exists but cannot be read is marked unreadable: `fields()` reports false for it, and `setField`/`setList` refuse to write it, so a partial read never overwrites real data. Field edits are saved with `RecordFile::Queued` so the window never waits for the disk. `emptyFiles()` moves here from the window, since `addContact` now fills in a new contact's files itself.

For outside changes, `watch()` starts a `DataWatcher` on the data directory, and `reread` handles the changed file names, with an empty set meaning everything. It passes them to the colour scheme first. It rereads the relations list and emits `categoriesReset` only if the sorted list or its wholeness changed, and drops cached names and the open contact for categories that are gone. Only names lists already cached are reread, and `namesReset` is emitted after the loop so that slots do not run while the hash is being walked. If the open name vanished, the open contact is cleared. For the open contact, each file is reread and `contactFileChanged(suffix, true)` is emitted only when readability or content actually changed. Comparing before emitting keeps our own writes from bouncing back as resets.

Removals clear `m_open` when they remove the shown contact or its category, and removing a contact clears the folded cache. After an import, `listStored` should clear `noted` and then reread the relations list and every names list that had noted names, so the imported entries show up as stored.

Tests need to switch from `read()` to constructing the book and calling `load()`. I would pin down the reported row for equal-case neighbours, the refusal when the categories list is unreadable, and that nothing changes in memory when a store fails. With `QSignalSpy`, I would check that rewriting a names list or a contact file on disk and calling `reread` emits exactly one signal, and none when the content is unchanged. I would also widen the forbidden-character row to every character the rule forbids.